In tablebase mode, the main window's keyboard shortcuts handle the analysis set-up and results themselves: paging through results with Page Up and Page Down, Ctrl+A to switch the selected piece's range over the whole board, and Ctrl+Shift+A to build a symmetric mask. The analysis panel's own buttons do the same jobs, so there are two copies of the logic, and these shortcuts also reach into state the window should not own. The shortcuts should behave exactly like the matching panel controls, with the panel as the single owner of the mask, the results and paging.

Today `Form_KeyDown`, when edit mode is off and tablebase mode is on, handles a set of shortcuts itself. Page Up and Page Down go to `tbErgebnisBlaettern`. That function beeps if a search or an analysis is running. Otherwise it takes a step from the Shift word through `ergebnisSchritt` (1 with no modifier, 10 with Ctrl, 100 with Alt, 1000 with Ctrl and Alt, 0 for anything else), clamps the new number between 1 and `iTBResultatAnzahl`, and calls `ZeigeTBResPos` if there is at least one result. Ctrl+S calls the window's `ButtonTBAStatistik_Click`. Ctrl+A calls `tbBereichUmschalten` and then `BrettAktualisieren(0)`; that sets `iMarkTyp` to 4 and flips the selected slot's range to all off if it was all on, and to all on otherwise, using squares 8 to 55 for a pawn. Ctrl+Shift+A calls `tbSymmetrieMaske`. That opens every occupied slot's range, then limits the first White king to the a1-d1-d4 triangle, or to the files a to d when pawns are present, and redraws with -1.

The range toggle and the symmetry mask write straight into `tTBAnaSuchmaske` through the `TBMaske` offsets. The tablebase panel is now becoming the owner of the mask, the analysis and its results. The window header loses `TBAnaSuchmaske`, `TBMaske`, `TBAnalyseTafel`, `ZeigeTBResPos` and `ButtonTBAStatistik_Click`. The timer already hands its tick to `tbAnalyse_->AnalyseTick()`. These key helpers cannot stay where they are, because the data they work on no longer lives in the window.

I could move the three helpers into the panel unchanged and keep calling them under their old names. But the panel already has handlers for the same actions: its statistics button, its mark-type buttons, its result paging. So I route each shortcut to the panel entry point that its control uses. Page Up and Page Down go to `ErgebnisBlaettern`, Ctrl+S to `ButtonTBAStatistik_Click`, Ctrl+Shift+A to `SymmetrieMaske`, and Ctrl+A to `MarkTyp_Click(0)`, the whole-board mark-type button. This removes the separate `BrettAktualisieren(0)` here, because the button handler should redraw itself. I still need to confirm that `MarkTyp_Click(0)` really sets the mark type to 4, toggles the selected slot's range, keeps a pawn to ranks 2 to 7, and redraws. If it does less, Ctrl+A regresses quietly.

There is one visible difference in paging. The panel's `ergebnisSchritt` returns nullopt for an unlisted modifier combination, and its comment says that goes to the first result. Until now such a combination gave a step of 0 and stayed on the result shown. I need to check whether that change is intended before relying on it, or else keep the old behaviour. The other edge cases have to carry over inside the panel. Paging must beep during a search or analysis, must not move when there are no results, and must clamp at both ends. The symmetry mask must do nothing to the king when there is no White king but still redraw, because the other ranges changed. An invalid selected slot must leave the range toggle a no-op.

Once the helpers go, `<algorithm>` and `<cstdlib>` are no longer needed in this file, and the anonymous namespace keeps only `nimmtText` and `kSchritteLeise`. Other callers of the removed window methods, such as menu wiring or the Ctrl+X path through `knopfDruecken`, probably need a look so that nothing still points at the old names.

A test should pin down the following. Page Up and Page Down with each of the four listed Shift words move by 1, 10, 100 and 1000 and clamp to the first and last result, and they beep while a job runs. Ctrl+A toggles a full range off and a partial range on, and for a pawn only squares 8 to 55 change. Ctrl+Shift+A limits the White king to the triangle without pawns and to files a to d with them. Each of these keys still sets `genommen`, and other keys fall through.